The NVS-area driver test checks only the outcome. It confirms that GANV points at a zeroed ACPI NVS page below 4 GiB and that the table checksum sums to zero. It never checks how the driver gets there. A driver could reserve the page with the wrong allocation type or memory type, allocate more than once, or patch the DSDT before it has the page, and the test would still pass. The test should pin down the reservation parameters and the order in which the driver makes its boot-service calls.

The test today looks at the resulting page. It checks that the type is EfiACPIMemoryNVS, that the size is one EFI page, and that the last byte is at or below 0xFFFFFFFF. It then checks the patched DSDT bytes, the installed protocol, and that nothing is left over. None of that tells me whether the page came from AllocateMaxAddress or from some other path that happened to land low. So I want to read the mock core's call log. There should be exactly one AllocatePages call, and its detail string should start with "type 1, memory 10, 1 page(s)", which is AllocateMaxAddress with EfiACPIMemoryNVS. I match with rfind at position 0 so trailing address text in the detail doesn't matter. The failure message names the expected meaning.

For ordering, I filter the log to calls made by Driver() and collapse consecutive repeats of the same service, so an unrelated repeat count doesn't make the test brittle. I skip InstallProtocolInterface, which probably shows up as an inner call beneath InstallMultipleProtocolInterfaces. The expected sequence is AllocatePages, SetMem, LocateProtocol, AcpiSdt.GetAcpiTable, then InstallMultipleProtocolInterfaces. The point is to fix "page first, then DSDT, then protocol".

The test is parameterized over drivers, and SmbNvsAreaDxe reads a variable first, so for that driver I prepend GetVariable. I should still check whether other drivers call services in between that would break this list. The log's Image and Service fields need to exist as I'm using them.